Two things in the SQLite command layer need fixing. First, a named parameter written as ":a" in one place and ":A" in another is treated as a single entry by the parameter list, but binding matches the name exactly, so the uppercase occurrence never receives the value. Binding should ignore case the same way the list does. Second, the busy-database test relies on fixed sleeps and a one-unit busy timeout, so on a slow or loaded machine it passes or fails by chance. It should lock and release the database in a fixed order, so the result no longer depends on timing.

In BindParams, when a statement parameter has a name, the lookup walks GetParams() and compares the bind name of each entry (GetBindName for a TSQLiteParamDesc, otherwise GetName) with the name SQLite reports, using plain ==. The parameter list is looser. FindParam("a") plus a text that uses both ":a" and ":A" gives one entry, so the exact comparison leaves ":A" with no match. I plan to switch that comparison to rtl::SameText. That matches the list's rule, and I don't need a second, case-sensitive set of entries. In the by-name test I extend the SQL to "select :b || :a || :A" and expect "BAA". That shows one value reaches both spellings and that the order of the list still does not matter. The later part of that test, which clears the params and executes again, is not affected.

The busy test starts a python3 process that takes an exclusive lock, touches a ".held" marker, sleeps 0.7 s and then commits. The C++ side polls for the marker for at most 500 rounds of 10 ms. Next it expects the first insert to fail with SQLITE_BUSY, which is code 5 once the result is masked with 0xFF. Then it sets prBusyTimeout to 1 and expects a second insert to wait and succeed. Both steps race the holder. If the first insert comes after the 700 ms have passed, it succeeds, and the expected error presumably never comes. If the interpreter starts slowly, the marker can miss the polling window. Also, the busy retry probably counts in seconds, so a timeout of 1 leaves very little margin over the 0.7 s hold.

I am replacing the fixed sleep with a handshake. The holder keeps its lock until a ".release" file appears, with a 60 s limit so it cannot hang for good. The test writes that file only after it has seen the busy error, and just before the retrying insert. I raise prBusyTimeout to 30, with a comment that the retry counts seconds, which easily covers the holder noticing the file and committing. I widen the wait for the marker to 6000 rounds so a slow python3 start is not a failure. I also need <fstream> to create the release file. The held and release paths become plain strings built once and shared by the script and the C++ side. That also removes the old filesystem::path variable named held.

The skip check becomes a simple test that python3 is on the path, not an import of sqlite3. One side effect: if python3 exists but has no sqlite3 module, the holder never writes the marker, and the test fails on the assert after the long poll rather than being skipped. The script now has several statements, which I join with newlines inside the double-quoted -c argument. I still need to confirm that the shell passes those through unchanged.

After the change, the test should fix three things firmly. The first insert always meets a held lock and fails with code 5. The second insert succeeds only by waiting, within the busy timeout, until the release happens. The table then holds exactly one row. The binding test should confirm that case-different spellings of a name share one parameter.